When the sampler pad is reconnected, the app checks only the volume serial number (UUID) to decide whether it is the same pad. Two pads with the same volume serial can be mistaken for each other. The USB device's own serial number should be checked too, so edits are never written to the wrong pad.

Today, isRemovableMount walks from a mount entry to its block device directory under sysRoot and reads the removable flag. Nothing yet reports which USB device the disk hangs off. In sysfs the USB device is an ancestor of the block device, and it is the first ancestor that has an idVendor file. That directory also holds a serial file. So I resolve blockDeviceDir for the entry, then climb with QFileInfo::absolutePath until I find idVendor, and read serial with the existing readFlag helper.

The loop has to stop cleanly. I canonicalise sysRoot and keep climbing only while the directory lies under it, so it never walks up to the filesystem root. If the directory is empty or sysRoot can't be resolved, the loop ends and I return an empty string. Empty also covers devices that are not USB, and a USB device with no serial file probably reads as empty too. readVolumeIdentity then gains a sysRoot argument and a usbSerial field. Tests should use a fake sysfs tree and cover three cases: a nested USB ancestor, a device that is not USB, and a device with no serial.